When the window is narrow, opening a conversation pushes it as a full-page chat. If the window is then widened, those pages stay stacked over the wide layout and the conversation is not shown beside the list. Widening should close the full-page chats and show the conversation that was on top as the selection in the wide layout.

Right now, when the screen is not wide, `_open` emits `chatPageRequested` and forgets about it. Nothing in `HomeScreenState` knows which pages are on the stack. So `setWidth` has nothing to act on when `wide()` turns true, and the pushed pages linger. I'll keep a `_pages` list of the `ChatSelection`s that were pushed. `_open` appends to it, and a new invokable `chatPageClosed` pops the last entry, which the QML side will have to call whenever it pops a chat page. On the narrow-to-wide transition I take the top page, clear the list, and emit `chatPagesCloseRequested` so the QML closes the stack. Then I select the conversation. This has to happen before `widthChanged`/`wideChanged` are emitted, so the wide layout is built already holding that conversation and doesn't briefly show no selection.

For the title, I look the conversation up in `_appState->conversations()` with `shows()` and go through `_select`. That way it is titled the way the list titles it, since a conversation's page shows the user name. If no conversation matches, probably a device or self page, I fall back to `_setSelection(top)`. An empty stack does nothing. Tests should check that the top page becomes the selection, that the list is emptied, that the close signal fires only on the transition, and that pages closed by the user are no longer selected on widening.